When a rate is selected in the device editor, the scene pictures show up and the form grows taller. In some languages, whose line height is larger, the "+ Add" button falls below the bottom of a 720-pixel-high window and can't be reached. The scene mode should stay within 720 pixels whatever the language, and the fixed-rate mode should keep its current roomy look.

At present `onRateSelected` shows `m_scenceSelector`, hides the frame-rate label and combo, and shows the encode-type label. `selectFixedRate` hides the selector, sets the width to `kFixedRateWidth` and shows the frame-rate controls again. Neither one touches the vertical spacing of `gridLayout_4`, so both modes use whatever spacing the form gives the grid. With the scene pictures added, that spacing plus a taller font for some languages pushes "+ Add" below 720 pixels.

I plan to close up the rows only in scene mode. A tight spacing in the form itself would cramp the fixed-rate layout for nothing. `onRateSelected` sets the grid's vertical spacing to a small value, 8. `selectFixedRate` sets it to 14, which is probably about the form's current spacing, but I still need to check that. Setting it in both places matters: otherwise the tight spacing stays after switching back to fixed rate. A test should check the grid's vertical spacing after each mode switch and after going back and forth. If feasible, it should also check that "+ Add" sits within 720 pixels under a language with a tall line height.